The level-1 list still keeps one first key in memory for every run of entries it leaves in the tree file. For a large table that is a key per index block, held for as long as the list lives. It also forces the placement handed over after a write to carry the first keys the list does not hold, with its own error paths for missing, misplaced or wrong-width keys. A run left in the file should cost only its record sum and a check, and still be refused on read-back if the block no longer begins with the same key.

Today `pushPage` appends each run's head to `heads_` and records its index in `Segment::key`. `key(i)` answers a run's first entry from `firstKey(s)` without touching the file, and `keyBytesHeld` counts `keyBytes_` for every file run. `keysLeftIn` rebuilds `heads_` from two sources: keys the list still holds (`keyHeld(start)`), and keys the placement brings in `Placement::heads`. It throws when a run's key is in neither place, when a given key has the wrong width, or when a key names no run. On read-back, `keysOf` compares an FNV-1a hash of the block's numbers and counts with `s.check`, then runs a separate `memcmp` of the block's first key against the held one.

The held first key does two jobs: it lets a search find a run by key without reading it, and it lets `keysOf` confirm the block still starts where it did. I can drop it if the check covers the second job and the first key is read back when a search needs it. So I am folding the first key into the run's check. The first key then only exists in the file, and `key(i)` at a segment's start goes through `keysOf` like any other entry. Searches will now read each run's first key from the block as they reach it. That costs reads, but it is the trade the memory saving asks for. The search code probably goes through `key()`, but it still needs a look to make sure nothing else reads `heads_` or `firstKey`.

The hash has to take key bytes as well as small numbers, so I am replacing the byte-at-a-time FNV with a 64-bit multiplicative mix. It is seeded with the run length and takes the key eight bytes at a time, with the last partial word zero-padded. Each block goes in as `number << 16 | count`, and the result is folded to 32 bits so `RunSummary::check` keeps its size. I am writing it once as a template over an accessor. That lets `keysOf` hash straight from the block's entries without building a vector, while `summarize` feeds it a `Block` array. When `n` is zero the key width is treated as zero, so `summaryOf` can pass `nullptr` for an empty run.

The static `runSummary` goes away, since a summary now needs a first key. `splitIfLong`, which only wanted the records of the moved half, sums the counts directly. `keysLeftIn` loses all the head handling and its three error cases, and no longer sets `s.key`. `pushPage` stops appending to `heads_`. `keyBytesHeld` counts nothing for file runs but still counts `held_[s.key]` for runs in memory. `keysOf` reports a single failure, that the block no longer holds the key, blocks and counts it held. Elsewhere, `Placement::heads` goes away, and `level1Placement` stops carrying keys. It still has to call `summaryOf` before the file is written, because a file run's first key is now read from the old block.

Edge cases: a key width that is not a multiple of eight, which the partial word covers, and an empty run. There is also a summary taken after the blocks are rewritten. That would read the new file and no longer detect a mismatch, so the placement comment should say the summary is taken while the old entries are still readable.

Tests should expect `keyBytesHeld()` of zero once keys are left in the file, and expect every key to read back equal. The head-specific refusals go, replaced by a case where runs are moved to blocks that hold something else (for example block 0 for 90 entries). That case must throw and leave the list's keys and positions unchanged. The random tree test should drop its count of carried heads.